The firmware updater starts, joins and detaches its update thread by hand, and does it twice: once in the destructor and once in Start. Each copy has to remember the awkward case where the updater is destroyed or restarted from an observer callback running on the update's own thread, so it must not join itself. This should be handled by the project's shared worker-thread facility rather than raw std::thread. Behaviour must stay the same: cancelling on destruction, restarting after a finished update, and reporting a thread that fails to start as ZU_THREAD_ERROR.

Today `ZuGenFUUpdater::Impl` holds a plain `std::thread worker`. The destructor sets `cancel` and swaps the thread out under `lock`. It returns if the thread is not joinable, detaches if the current thread is the worker itself, and otherwise joins. `Start` repeats the same swap-then-join-or-detach dance on the previous thread before launching a new one. It then creates the thread inside a try block and maps `std::system_error` to `ZU_THREAD_ERROR` with `running` reset to false. The lambda captures a `shared_ptr<Impl>`, which is what makes detaching acceptable: the thread keeps alive everything it touches.

Keeping the thread's life in two hand-written copies is the problem. Both copies have to get the self-join case right, and any later fix would have to land in both. I want the member to become a `tarn::Worker` and both places to call its `Stop()`. The new thread comes from `Worker::Start`, which takes a callable receiving a `Control&` and returns a `ZuResult`. I could pull the existing dance into a private helper in this file instead, but that would still leave this updater with its own thread policy, apart from whatever the rest of the project uses. The `Control` argument goes unused. Cancellation keeps flowing through `impl->cancel`, so `Run` needs no change.

The edge cases need care, because I am relying on `Worker`'s contract and still need to check it. `Stop()` must be safe to call from the worker's own thread: an observer may destroy the updater from inside `Finish`, or call `Start` again from there. In that case it has to let the thread end by itself rather than join. I keep a comment saying so at both call sites. `Stop()` is now called without holding `mImpl->lock`, whereas the old swap ran under it. So `Worker` must be internally synchronised, or at least safe against a concurrent `Stop` from the destructor and `Start`. `worker.Start` is called while `mImpl->lock` is held. The thread's `Finish` probably takes that same lock, so `Worker::Start` must only launch the thread and never wait on the callable, or it will deadlock. It must also return a failed result rather than throw when the thread cannot be created, since the try/catch goes away.

Beyond this file, the includes change: `tarn/Worker.h` comes in and `<thread>` goes out. The build must already link whatever provides `Worker`. The `running` re-check after `Stop()` in `Start` stays, since another caller may have started an update in between.

Tests should pin down several things. Destroying the updater from an observer callback on the update thread must not hang or crash. Calling `Start` from the completion callback must begin a fresh update. A second `Start` while running must return early. Destroying the updater mid-update must set the aborted result and wait for the thread when called from another thread. If thread creation can be forced to fail, the result must be `ZU_THREAD_ERROR` with `running` false.